The numeric edits (TCustomNumEdit and its kin) show grouped thousands only when they are not being edited. While typing, the text is plain and left-aligned, so large numbers are hard to read and the edit jumps alignment on focus. Users want an option to keep thousands grouped as they type, with the edit keeping the display alignment and the caret staying put. The numeric edits' button glyph also needs to move to the platform bitmap type that the combo edit now uses.

Right now a numeric edit regroups its text only through DataChanged when it does not have focus. While focused, the text stays raw, and GetDefaultBitmap hands back a QPixmap built by CalcEditGlyph. The combo edit base is switching its button to a speed button that takes a platform::TBitmap. So the GetDefaultBitmap override and CalcEditGlyph have to return that type, draw on a fuchsia background and set fuchsia as the transparent colour, just like the ellipsis and drop-down glyphs.

For grouping while typing, I add a FormatOnEditing property. Switching it sets the alignment to DisplayAlignment when on and AlignLeft when off. If the edit has focus, turning it on regroups the text at once, and turning it off resyncs through UpdateData and DataChanged. I override Change so each edit calls ReformatEditText. That function cleans the text with TextToValText and, only when DisplayFormat contains a comma, groups the integer part. The integer part is everything after any leading sign and before the decimal separator or an 'e' or 'E'. Setting the text fires Change again, so a formatting_ guard stops the recursion. Inserting separators moves characters to the caret's left, so I keep the caret's distance from the end rather than its index. I leave an empty text or a lone "-" alone. I make ReformatEditText virtual so subclasses can adjust it. Tests should cover the sign, decimals, exponents and caret placement. Separately, the range error message should format its limits with the locale but without group separators.